The settings window misbehaves in two ways. Opened from the main window, for example by double-clicking, it can end up behind that window when it should stay in front, as the update window does. Its camera status line also reads the extension manager directly, so it can disagree with what the other windows show. Settings should open and stay in front of its opener, and its camera status should match every other view.

Today SettingsWindow is created with Qt::Window, so the window manager treats it as an independent top-level and may stack the opener above it after the click that opened it. The update window already uses dialog semantics and stays in front. Switching the flag to Qt::Dialog gets the same behaviour, and presentOver relies on it. The test should probably query the X stacking order through xprop's _NET_CLIENT_LIST_STACKING and check that settings sits above its opener after a double-click opens it.

The status line now calls extensionManager_.status() and refreshes on the manager's statusChanged. Other views are moving to the model's camera state, which GlimsoraAppModel::attach copies from the manager through a queued connection. So settings can show a status that the inspector header or extension notice hasn't caught up with yet. I'll have refresh read model_.cameraState().status and listen to cameraStateChanged. Then the extensionManager_ member and the direct connection go away, and the header needs that member removed. The constructor still takes the manager. If the model isn't attached to this manager yet, I attach it, so a window built with a detached model still gets a status. I skip the attach when the model already has this manager, because attach would reset the state and redo its connection for no reason.